The shape and thin-plate spline library exposes functions under terse, cryptic names: getpproc3, pcaref3d, rotate3da, lmatrix3da, getpw3d, defimppw3 and vertxy3D. They say nothing about what they do, so callers and readers of the API and its doc comments must look each one up. Give these functions descriptive names. Keep behaviour unchanged, and bring every caller, test, benchmark and comment along.

The Superimposition header documents its fit method and its lazily built basis in terms of the old function names. Classic is described as three passes of getpproc3. Fit runs pcaref3d and rotate3da. Basis wraps lmatrix3da. Since I'm renaming these library functions to generalized_procrustes, principal_axes, rotate_all and thin_plate_basis, with partial_warp_scores, deformations_from_scores and rows_to_stack alongside, the comments here must follow. Otherwise they point at names that no longer exist. The @throws note should now say NumericError comes from generalized_procrustes and principal_axes. gpa_to_convergence is already descriptive, so it keeps its name.

This is purely a rename, with no deprecated aliases. Everything that calls these functions has to move in the same change: the Superimposition implementation, the warp score tests, the example driver, the benchmarks and the session tests. The compiler will catch any call site I miss, but it won't catch stale comments, so I should grep for the old names afterwards. No new test is needed. The existing tests for warp scores, sign convention, implied deformation and session equality pin down that results are identical once they build against the new names.